Three of the driver test files each carry their own copy of the same helpers. Each one makes a scratch directory under /tmp and removes it afterwards. Each one also has file read and write helpers, a sorted directory listing and code that binds a Unix socket so that an entry exists but cannot be opened. The copies have already drifted apart: one socket snippet checks that the path fits the address buffer and another does not. I want these helpers in one shared place for all the driver tests, so a fix to one of them reaches every test.

In the command-line test, ScriptAndTemplateFileFoundTest makes its own directory with mkdtemp on a "/tmp/zoqc-cl-XXXXXX" pattern, adds a trailing slash and calls remove_all in TearDown. The driver and files tests do the same with their own patterns. The socket test in this file builds the sockaddr_un by hand, asserts that the path is shorter than sun_path, binds and closes. The files test has the same code without that length check, so a long temp path there would overflow quietly.

I plan a shared test-support header holding a scratch-directory fixture with a Dir member that ends in "/". It will also provide ReadFile, WriteFile, ListDir and MakeSocket, each written once with the length assertion kept. Here the fixture derives from the shared base and keeps only MakeFile, which now goes through WriteFile. The socket test calls MakeSocket. The files test can simply alias the base fixture. DriverTest also has to chdir, so it overrides SetUp and TearDown but calls the base versions: it saves the old directory first, calls the base SetUp, then chdirs, and in TearDown it chdirs back before the base removes the directory. I could have kept per-file directory prefixes, but one shared pattern is simpler, and nothing seems to depend on the prefix. That still needs a check.

One edge case: MakeSocket uses ASSERT inside a void helper, so a failure only returns from the helper and the test goes on. That differs from before, when the ASSERTs here sat in the test body and ended the test. Existing expectations should hold unchanged: a socket counts as found and is not a directory, and the error lines are the same. No new test is needed beyond the suites building and passing against the shared helpers.